The offspring step skips building any pair whose mutations would show nothing, on the assumption that children of connected parents stay connected. That fails for a model switched from recurrent to feed-forward: its backward connections can be dropped by recombination, leaving a child disconnected. Such a broken child goes unnoticed whenever its pair is skipped. Every recombination that can break connectivity must still be made and checked, so the step fails as it should.

Today makeCandidates works out parentsConnected from allConnected(population), and inside run.forEach it returns early for a pair when parentsConnected holds and neither mutationShows result is true. The comment justifies this by saying children of connected parents are connected. That is wrong for a network whose edges do not fit its direction. A model switched from recurrent to feed-forward can still hold a backward edge, such as 2 -> 1, and that edge may be the only thing keeping a node connected. Recombination keeps only the edges the direction allows, so the child loses it. The skipped pair never has its children checked, and the step carries on when it should throw.

I will keep the skip, since it is cheap and correct in the common case, and narrow its condition. I will add a per-network predicate, recombinationKeepsAll. For a feed-forward net it requires every edge to start before firstOutput, to end after its source, and to end below size. For a recurrent net the end only has to lie in the range from inputs up to size. childrenConnected is then parentsConnected together with std::all_of of that predicate over the population, and the early return tests childrenConnected instead. The test uses two copies of such a switched network with a fixed seed and counts std::invalid_argument over 400 steps. The count should sit near 300 (3 in 4), well apart from about 225, which is what skipping the second pair would give.